The main window's Documentation tab is empty. Choosing the tab, or any action that should open a help page in it, only records a URL, and nothing is ever displayed. Help on the word under the caret does nothing at all. Users need the tab to show the SuperWaba HTML docs. When those docs are missing, it should show the bundled "no help" page. Pressing Help on a class name in the editor should open that class's page in the class-help window, or at least bring that window up. Opening the tab should not be slow if the docs are never used.

At present the main window keeps a plain string, m_documentationUrl. FormCreate sets it from documentationStartPage(). showDocumentation() overwrites it, and documentationUrl() returns it. No view ever loads it. PageControl1Change is an empty placeholder, and so is Help1Click. documentationStartPage() builds URLs by prepending "file://" to the path. That is fragile for paths with spaces or other characters that need escaping, and on platforms where an absolute path does not start with a slash. The missing piece is a real documentation view, plus the wiring from editor context to class help.

I'll build a DocumentationTab inside m_ui.Documentation in the constructor and keep a pointer to it in place of the string. Its browser, WebBrowser1, is a lazy web view. I want it lazy because starting the web engine is costly, and most sessions never open the tab. So navigate() only remembers the URL until the view is shown. documentationUrl() then has to answer with the pending URL or the current one, not just whatever is loaded, so callers see the same value they saw before. showDocumentation() and FormCreate both become navigate() calls. All URL building goes through contextHelp::fileUrl so escaping lives in one place. When the tab changes, PageControl1Change checks again whether the SuperWaba index exists. If the path is unset or the file is gone, it points the view at noHelp.html under programFolder(). It does not touch a page that is already valid. This mirrors the fallback in documentationStartPage().

For Help1Click I take the current line and caret column from the SourceEditor. contextHelp::wordAtCaret extracts the word. contextHelp::classHelpTarget decides against DocFileList whether a class page exists, and takes an injected existence check so it can be tested without the filesystem. If the target kind is ShowPage, the class-help window (TForm13) shows that URL. Otherwise it is simply brought up. The window is created in main and handed over through setClassHelpWindow. The pointer can be null, for instance in tests that build a bare main window, so I return early in that case. Edge cases include a caret on whitespace or at end of line, which probably gives an empty word, and a word that matches no file in DocFileList. DocFileList is filled asynchronously by findFiles, so a Help press made early may find it incomplete.

Elsewhere, the header has to forward-declare DocumentationTab and TForm13, swap the member, and expose documentationTab(). The helpers file has to include DocumentationTab and LazyWebView. The test main needs Qt::AA_ShareOpenGLContexts set before QApplication exists, because web engine views require it.

Tests should pin down several things. documentationUrl() should report the start page before the tab is ever shown, and showDocumentation() should update it without loading anything. Switching tabs with no SuperWaba path should land on noHelp.html. fileUrl should produce correct URLs for paths with spaces. classHelpTarget should pick ShowPage only when a matching doc exists, and the bring-up kind otherwise.